The test that checks Alt+Left and Alt+Right step through note history while the page has focus is flaky and hard to read. It resends the keys many times in a loop, with a comment admitting that other tests' windows can steal focus. The test should focus the window reliably once, send each key once, and then check that the expected note appears. This way a real failure shows clearly and is not hidden by retries.

Today the `press` lambda runs `xdotool windowfocus <xid> key --window <xid> <keys>` up to 20 times. After each try it waits a second for `shownNote()` to equal the expected name, and it returns false only if `std::system` fails or every try times out. The retry exists because focus may not have landed when the key goes out. That hides the cause, and it folds sending and checking into one call. It is also unsound: a second arrival of Alt+Left would step back twice if there were more history.

The cause is a race. `windowfocus` returns before the window manager has actually moved focus. Adding `--sync` makes xdotool wait until the window has focus, so one send is enough. `press` then only reports whether the command succeeded. I assert on that with ASSERT_TRUE, because continuing makes no sense if xdotool fails. I then wait separately with `waitUntil` for "a.md" and then "b.md" on its default timeout, which I should confirm is generous enough. The X11 skip stays unchanged. The test should pin down exactly one history step per key press.